A deeply nested folder can crash the whole program during a scan. Each level of nesting costs the scanning thread a piece of its stack, and Windows alone allows chains of around 16,000 folders. Someone can build a tree like that on purpose and kill the process just by having it scanned. The walk should reach any depth using only ordinary memory, even when run on a thread with a small stack. It should keep today's order, error rows, loop refusal and Stop behaviour. On Stop, no further entries should be read and every open listing should be closed.

Today `walk_folder` recurses. For a folder it checks the identity against the ancestors, opens a listing and loops over the entries. `walk_entry` then calls `walk_folder` again for each sub-folder. Every level of the tree therefore holds a frame on the call stack. That frame carries a `unique_ptr` listing, an `AncestorEntry` guard and the try/catch machinery. The depth of the tree decides how deep the stack goes, and nothing else limits it. A chain of one-letter folders inside a 32,767-character path nests about 16,000 deep. That is plenty to overflow a worker thread's stack and end the process outright.

A bigger thread stack only moves the limit. The embedding program picks the worker's stack size, not us. So I'm turning the recursion into a loop over an explicit stack of levels held in a member vector. Each level owns its listing and whatever identity it entered among the ancestors. `walk_tree` enters the target folder and then loops while levels remain. Each pass reads the next entry of the top level. A file goes to `scan_one_file`. A directory goes through `enter_folder`, which pushes a new level, so sub-folders are still walked at the point where their parent lists them. When a listing runs dry, `leave_folder` pops the level and drops its identity.

I'm not taking the breadth-first route or reading each folder's entries up front. Either would change the order of rows, and reading ahead would hold every name of every open folder in memory. Keeping one live listing per level on the path down keeps memory proportional to the depth. It also keeps the order exactly as it is now.

The error cases need to map across one by one. If `next` throws, the folder gets `CANNOT_READ_FOLDER` and the walk carries on in its parent, as the old early return did; here that is `leave_folder(true)` followed by `continue`. If `next` returns false, I ask `failed()`, and if that call throws I count the listing as failed rather than let it escape. The loop check, `FOLDER_LOOP`, `OUT_OF_MEMORY` and `CANNOT_OPEN_FOLDER` move into `enter_folder` unchanged in meaning, and nothing is pushed when they fire. Identities the file system can't vouch for are still never compared. On Stop, the loop checks the flag before every `next` and just returns. The listings still on the stack then close when the run's state is torn down, which needs a look to confirm for whatever owns `levels_`.

The test goes through the listing seam, so it needs no real tree on disk. It uses `g_open_folder_function` to serve a chain of 100,000 numbered levels, with one entry each and a single `bottom.exe` at the end. Identity is stubbed as unknown and the file scan as a stub that only notes how many listings are open. The scan runs through `scan_worker` on a thread with a 1 MiB stack, created via `CreateThread` on Windows and pthreads elsewhere; 1 MiB is below the 2 MiB default. The first test expects one finished signal and one row for `bottom.exe`. It checks that all levels plus the root were listed and that all of them were open while the bottom file was scanned. That last check proves the listings stay open until their folder is finished. It also checks that none are open afterwards.

The second test presses Stop when level 50,000 is opened. It expects no rows, exactly 50,000 entries listed, no `next` call after Stop, and every listing closed when the scan ends.